Students can see every test's inputs and every finding. There is no way to hide an exercise's inputs or a case from them in the Gradescope results. A failing case also does not tell the student how to rerun it. Grading needs hidden cases, with their inputs withheld from students, and each failure should give a command that replays it.

This header declares TestEntry, testsOf, findingsOf and counterexampleLines. TestEntry carries a name, scores, a kind, the output and the seconds. Nothing in it says whether Gradescope should hide the test. I am adding a visibility string that holds Gradescope's own words, "hidden" or "after_published", and stays empty when the test is shown. That way the JSON writer can copy it straight through. findingsOf currently lists the notes (steps, dead lines, INCs on a full register) for everyone. A student must not see a finding that names a hidden input, so it gets a forStudent flag. The flag defaults to false, so terminal and teacher callers keep working as they are.

A student-facing check like inputShown(r, caseIndex) is needed for the per-case decision. The reports source will consult r.exercise.hideInputs and put a replay command after each counterexample, so I am updating counterexampleLines' comment to say that. Tests should pin down three things: hidden cases and hideInputs keep inputs out of the student's output, a replay command reproduces the verdict, and timeouts are reported.